Widening grid columns to fit their widest cell collects every cell's text into per-column lists, then asks which entry is widest by index, with -1 meaning "none". Callers have to interpret that sentinel themselves, and the texts have to be gathered up front rather than weighed as they arrive. The widest text should be found as each cell is seen, and an empty column should clearly report "nothing", leaving its width untouched.

In widen, each column gets two QStringLists, one for plain text and one for bold. A row counts as bold when topLevel holds on its column-1 text, and only for columns from 1 up. After filling, wantedFor calls platform::widestText, which returns an index or a negative value. It turns a negative value into -1 and otherwise measures texts[widest] with TextWidth plus 90. The larger of the plain and bold results wins, and it is applied only if it exceeds ColWidth. I am moving this onto platform::WidestText, the accumulator the other callers now use. Each column holds one accumulator built for the window font and one built for bold. Cells go in through add(), and widest() returns an optional QString. WidestText is now the shared interface, so I will not keep the index API alive here just for this one caller. widest() probably updates state, so wantedFor takes the accumulator by non-const reference. I also need to include <optional>.

The edge cases stay the same in effect. A column with only plain or only bold texts yields -1 on the empty side, so the other side wins. An empty row range yields -1 on both sides, which should never exceed a column width, so nothing changes. Column 0 still counts as plain even on top rows. A test should pin down three things. A bold top-level text that is wider in bold still sets the width. A column with no rows keeps its width. The padding stays at 90.